Registry calls cannot be grouped. A caller that makes several changes, such as applying a whole registry file, gets each call committed on its own. A failure halfway leaves the hives half changed. I want a scoped way to run many calls as one unit per hive: everything takes effect on commit, and nothing does if the scope ends early. Separately, enumerating a key one index per call re-reads every name each time, so large keys are quadratic. Callers need a cheap way to tell whether a hive may have changed since they last read it, so cached listings can be reused safely.

Today every registry entry point takes `RegistryMutex`, a plain `std::mutex`, and builds a `HiveTxn`. That transaction gets a cached connection from `Connect` and runs `BEGIN IMMEDIATE` for writes or `BEGIN` for reads. If `commit` is not called, the transaction is rolled back. Each call is atomic on its own, but two calls never share a transaction. Nothing tells a caller whether a hive moved between two reads.

To group calls, I keep one transaction open per hive across several public calls. Those calls each lock `RegistryMutex` again, so the lock a grouping object holds for its lifetime would deadlock with a plain mutex. I make it a `std::recursive_mutex`, and `HiveBatch` holds a `unique_lock` on it. Because that lock serialises everything, the batch state can be one process-wide `BatchState`: an active flag and a map from hive to its open connection. Thread-local state is not needed.

When a batch is active, `HiveTxn` looks up its hive in the map and reuses that connection without beginning anything. `open_` stays false, so the txn's own commit and destructor leave the shared transaction alone. A hive outside the batch still gets its own transaction. The writability check stays first, so a write to a hive the batch only reads is still refused with `ERROR_ACCESS_DENIED`. A missing file maps to nullptr, as now.

The batch has several edge cases. A batch started while another is active is refused with `ERROR_INVALID_PARAMETER`. If a `BEGIN` fails partway through the constructor, the hives already begun are rolled back before rethrowing. Commit goes hive by hive. If one `COMMIT` throws, the state stays active and the map keeps its entries, so the destructor rolls back whatever still reports non-autocommit. Hives committed earlier stay committed. Across files that is the best I can do, and the header comment should not promise more.

For change detection I considered `PRAGMA data_version` alone. It only moves when another connection commits, so this process's own writes would be invisible. I pair it with a process-local epoch that is bumped on every write commit through `HiveTxn::commit`, at the end of a batch, when a connection is closed in `CloseDb`, and when the connection cache is dropped after a pid change. The connection pointer is also part of the stamp. A new connection can land at a freed address, and the epoch bump on close keeps an old stamp from matching the new one. `HiveStamp` compares all three fields. A missing file gives a default stamp, which stops matching once the file appears and a connection exists. The `HiveTxn` commit bumps the epoch even when it only joined a batch. That is harmless: it just invalidates caches early.

The handle code then caches listings per handle, keyed by the stamps. That caching, and probably the registry-file import using a batch, belong to other files and still need a look. Tests should pin down several things. Two writes in a batch, with the scope left by an exception, leave no trace. After `commit`, both are visible. A nested batch is refused. A failing constructor leaves no open transaction. Reads inside a batch see the batch's own uncommitted writes. A cached enumeration is refreshed after a write by this process, after a write by another process, and after the connection is closed and reopened.